The display relay's class still exposes things nobody needs: a count of accepted connections and the constant for the first display number tried. Both should become private details, with the documentation still saying numbers are tried from 4000 on. Also, the per-side handling after a poll decides whether a hung-up side may keep the link alive using a "reading" condition it recomputes itself. That can disagree with what was actually asked of poll. A hang-up should end the link exactly when there is nothing left to read.

Today `Serve` gets the pollfd plus a separate fd and a `reading` flag. Run computes that flag again after the poll, from `link.refused` and the `kMaxPending` bound on the client side and from the pending size alone on the display side. On POLLHUP the link survives only if `reading` is true and POLLIN came back. But `Take` already runs whenever POLLIN is reported, whatever `reading` says. And poll reports POLLIN only for descriptors where it was requested. So the flag is at best redundant and at worst stale: the refuse flag or the buffer sizes can change between building the poll set and serving it. In that case the old check could end a link on a hang-up even though poll had just handed us data we read.

I'll have `Serve` trust the poll result alone. It reads `side.fd` instead of taking the fd separately, and keeps the link on POLLHUP only when POLLIN is also set. The read that later finds end-of-stream ends the link through `Take`. This drops the recomputed conditions in Run entirely, which is simpler than trying to keep two copies of the same rule in step.

Separately, `mClients`, its increment on accept, and the `Clients()` accessor go away. `kFirstNumber` moves into the source's anonymous namespace beside `kNumbers`, and the header comment names 4000 directly. Any tests or callers using `Clients()` or `DisplayRelay::kFirstNumber` still need a look and an update. A test should pin down a few cases. When the display writes and then closes, the client still receives everything before its link closes. When a client hangs up, the link ends. After a refuse, what the display sends still reaches the client.